The test driver can start a private sway, but only one way: with sway's frames, floating windows centred and everything else tiled. The suites were written against a bare X server, where a top-level window's client area starts where the program thinks its screen starts. Under sway, their geometry and pixel checks come out wrong. The driver also cannot use the sway a developer is already running under. The shared driver interface needs to work from a sway session too. That means a way to look windows up by id, see which one has focus, focus and close them, read their titles, and know the output's size and where the pointer was last put.

Today SwaySession has a single constructor taking a width and a height. It launches its own sway with a config that sets "default_border normal", tears down on failure, and drives input through virtual pointer and keyboard devices. Window lookup goes only by title: waitForWindow, waitForWindowGone and closeWindow. Nothing records where the pointer was moved, and the keyboard sends keys with no modifier state.

I add a Desk choice to the constructor, defaulting to Framed so existing callers keep their behaviour. Bare appends to the config: no default border, no floating border, and a for_window rule making every xdg_shell view floating at absolute 0 0. With that, dialogs and top-level windows land at the origin unframed, the way the X suites expect. The test main asks for Bare. I considered moving windows per test after they appear, but a config rule applies from the first frame and keeps the tests from racing the compositor.

For the running sway I add an Attach tag constructor. It reads XDG_RUNTIME_DIR and WAYLAND_DISPLAY, joining them unless the display is already an absolute path. It takes SWAYSOCK or else finds a sway-ipc socket in the runtime dir, and takes the size from the first output in get_outputs that has a current_mode. Missing variables, a missing socket, an output with no mode, or a failed display connection all throw, and teardown runs on a failed connect. The attached_ flag must stop teardown from killing a compositor this object did not start. That teardown path still needs a careful look. Input setup now has to be shared by both constructors, so I pull it into connectInput. Key down and key up go through one key helper, and an xkb_state carries held modifiers with each key. I also plan a private find template over the tree for id, focus and title lookups.

Desktop and PrivateServer need to reach the session without being handed it, so I keep a process-wide newest pointer with current(). Each session saves the previous one in previous_ so the destructor can restore it. Tests should pin down that a Bare window's client origin is 0,0, that attaching leaves sway running after destruction, and that current() falls back correctly when sessions nest.